The episode duration tests never check the exact edge of the range that can be stored. Durations are 32-bit, but the only out-of-range case spans thousands of years, so an off-by-one at the limit would go unnoticed. I want the largest duration that fits to be accepted and one second more to be rejected with the usual range error. The shared test helpers also sit in a namespace named like gtest's, which is confusing.

Right now the parameterised duration cases cover ids with and without the start marker and without "_". The error cases include "x;0001-01-01T00:00:00Z_9999-01-01T00:00:00Z", which raises ERangeError with "Episode duration out of range: " followed by the id. That case is far past any limit, so it says nothing about where the limit is. Durations end up as std::optional<int32_t> in the episode rows, so the edge is 2147483647 seconds. From 1970-01-01T00:00:00Z to 2038-01-19T03:14:07Z is exactly that. I am adding it as a success case and the same span ending at 03:14:08Z as an error case with the same message form. Pinning both sides catches a check written with the wrong comparison, or an overflow that wraps before the check. Using Z offsets keeps local time out of the result.

I am also renaming the helper namespace from testing to test. Inside soramado, a nested testing namespace hides gtest's ::testing for unqualified uses. Tests that need matchers then have to write ::testing:: to get gtest. The using-declarations here become test::Failure and test::failureOf. The helper header and every other test that uses these helpers have to follow. I still need to check that nothing else refers to the old name.